Tests that drive a window through this harness cannot yet check the Esc key. The window design they receive does not say which control, if any, Esc would click. There is also no action that only prints the state again, for a key the window does not handle. Tests need both: to know which button Esc clicks, and to confirm that a key the window ignores leaves the state unchanged while still getting a JSON line back.

At the moment windowDesign reports each control's name, kind, parent, tab_index and password flag, and nothing about cancel handling. designOf already fills a QuilovantaControlDesign, and the struct seems to carry a cancel_button field, so exposing it should mean one more JSON key per control, "cancel", written with the existing boolean helper. The doc comment above windowDesign has to mention it as well. I am not deriving the cancel control from kind or caption in the harness. The program's own design is the authority, and a guess would drift from whatever the engine really does on Esc.

For the second need, apply dispatches on verb. The header comment says a line of state is printed after each action, so a verb whose branch is empty still produces that line. I am adding "nothing" as an empty branch next to "edit" and "tab", and documenting it in the header's verb list. I am not making unknown verbs fall through silently. They should probably keep failing however they do now, so that typos in scripts stay visible. I still need to check what apply returns for an unknown verb, and make sure "nothing" returns true like the others. A test should pin down that the "cancel" key appears on every control, that it is true exactly where the design marks a cancel button, and that "nothing" gives a state line identical to the one before it.